The editor window's status line does two jobs. It shows transient messages and activity, such as "asking application…", "no answer" and search results, and it works out when the counts and the caret entry need refreshing. That bookkeeping is spread over loose window flags and the view itself, and the reference-fetch code has to guard every status call with a null check. The status line's behaviour should be kept in one place that can be tested without a live view. What the translator sees should stay the same.

Right now the reference-fetch code talks to mStatusView directly. ReferenceLoadSig calls SetActivity with the "asking application" text. ReferenceFetched calls ShowMessage with "no answer" when the fetch status is not B_OK. _StopFetch clears the activity by calling SetActivity(""). Each of these is wrapped in `if (mStatusView != nullptr)`. Meanwhile the tick logic in the window juggles mEditedSinceTick, mCountsStale and mLastCaret, and the view has its own TextEdited and CaretAt. Nothing in one place owns what the status line should say or when the counts should be redone.

I'm pulling that into a StatusLine object that _BuildStatusLine creates. It gets a text lookup and a setter that writes into the view. ReferenceLoadSig then calls ActivityStarted, _StopFetch calls ActivityEnded, and the no-answer path calls ShowMessage. The find and replace code moves to the same calls. Naming start and end, rather than clearing with an empty string, lets StatusLine decide what shows when the activity ends. I'm dropping the null checks because mStatusLine should be set up in _BuildStatusLine. That is only right if no fetch can start or stop before the status line is built, so I still need to look at the construction order. Tests should pin down four things: an activity text shows while the fetch runs, "no answer" replaces it, ending the activity doesn't wipe a later message wrongly, and Tick reports the typing, rested, caret-moved and nothing cases correctly.